The data analyser's report list prints itself: it turns its records into an HTML table and prints that through a text document. The list widget should only hold and show the report. Laying the report out for printing and print preview belongs with the window that shows it, next to its page setup and printer handling, and the list should keep nothing printer-specific.

Today ReportControl has ToHtml, which builds one HTML table. The title is centred and bold above it, each column caption is a th cell, and each cell is a td carrying its text. A cell gets a bgcolor when its back colour is non-zero, and align="center" when the column's alignment is 1. PrintOn loads that HTML into a QTextDocument with the control's font and prints it as a single job. This ties the list to QPrinter and QTextDocument and leaves the layout to the HTML engine. The column widths in pixels that the control keeps are ignored, and probably so is the page setup the window uses. The window already has page-setup and printer helpers, so I move printing there rather than add more options to the HTML path.

I delete ToHtml and PrintOn, the QPrinter and QTextDocument includes, and the QPrinter forward declaration. The header comment then says the showing window lays the list out. Every caller of these two methods, probably the data analyser's print and preview paths, must switch to the window-side layout, and I need to check the whole project for them. A test should pin down that printed output still has the title, the captions, every cell's text, non-zero back colours and the centred columns.